The kernel-tier test guest can only imitate a Pi 3's GPIO block, and its relay always answers the guest's transfers. That means tests cannot check how the code behaves on a Pi 4 or Pi 5 chip, or what happens when the board stops responding. The guest should let a test choose which Pi's GPIO block the module imitates: bcm2835, bcm2711 or rp1. It should also let a test make the relay go silent. A reset must put both back to the Pi 3 and answering defaults, and must also clean up any leftover probe client processes.

Today `reset()` kills bexo and bexod and empties /run, /var/log, /opt/bexod and the calls log. It has no notion of a chip model, and the relay's `transfer` always writes its answer back. `gpio_base()` looks for the chip labelled exactly "pinctrl-bcm2835", so on a bcm2711 or rp1 chip it would report no chip at all. I am adding `set_chip(model)`, which writes the model into the bexo_board module's `chip` parameter and re-registers the chip. I am also adding `set_answering(bool)`, which sets a flag under the mutex; the relay checks it before writing the answer. A dropped answer then ends in the adapter's timeout, just as it would if the board were gone. Because the module already owns the chip, switching through its parameter is simpler than rebuilding the guest. `gpio_base()` has to match on the "pinctrl-" prefix, in line with gpiolib's `PROCESSOR_CHIP_LABEL`.

`reset()` also has to kill sim-probe, since it is now installed in the guest for poll and edge steps, and clear its /tmp/probe.* files. It resets the chip only when the parameter is not already bcm2835, to avoid a needless re-registration, and it sets answering back to true. Tests should pin down several things: the base is found under each of the three models, a transfer with answering off times out, and a reset restores the Pi 3 chip and answering.